When choosing the font to optimise for, the dialog should open on the font currently in use. Pressing OK without changing anything should give back that same font under the name it had. For example, Arial should stay Arial even though the system's font configuration draws it as Liberation Sans. Common Windows font names should be offered alongside the installed families.

Today TDialogs::ChooseFont calls QFontDialog::getFont with the initial font and a German caption, and returns nullopt if the user cancels. The stock dialog works on the families that the font configuration resolves to. So a font named Arial can probably come back as Liberation Sans, or fail to be preselected at all. The label and the saved setting then change even though the user picked nothing new. I cannot fix that through QFontDialog's options, so I am replacing it with our own form, TFontForm, in app/font_form.h. It is built from the initial font and the parent, and run with exec(). On Accepted it returns its Font(); otherwise it returns nullopt, the same contract as before, so callers stay untouched.

The form has to select the family by the exact name. It must keep pixel size, italic and bold. It also needs to merge the Windows names into the installed list once, sorted. Tests should cover several things: OK with no change gives back an identical QFont for both Arial and an italic Courier New. The selected list item matches the family. Changing the size and bold reaches Font() and the sample. The list of offered families does not repeat names. The fake dialogs should also record the font each dialog opened on.